Every voice test fixture (block, rim, cowbell, crash and others) builds the same things by hand: a parameter root, the voice's params, a construction arena, the voice and a rig. Each also sets the voice index in its constructor. On top of that, every voice file repeats the same generic tests: name, humanised targets and calibration groups, a hit that sounds and ends, no heap memory over a hit train, and render-for-listening. That is a lot of copy-paste that drifts from file to file. Each voice's test file should hold only the tests specific to that voice, and the shared setup should be written once.

Today BlockTest derives only from ::testing::Test and declares its own members: a chowdsp::ParamHolder root, dsp::BlockParams params bound to it, an ArenaAllocator sized by test::voiceConstructionArenaBytes, a BlockVoice built from params and that arena, and a test::VoiceRig wrapping the voice. The constructor then writes voice.voiceIndex = Voice::Block. RimTest and CowbellTest do the same with their own types, and CrashTest also turns on midiEnabled on the trigger. The helpers come from testing/test_voice.h and testing/voice_fixture.h, and parameters are set through test::setParam.

The cause is plain duplication. Each voice file repeats the construction sequence and its member order, since the voice must outlive the rig and the arena must outlive the voice. It also repeats the same four generic tests with different strings. In BlockTest those are HumanisedTargetsAndCalibrationGroup, EachHitSoundsThroughItsHoldAndEnds with its bound of 1.0f, NoHeapMemoryOverAHitTrain with seed 60 + (int) Voice::Block, and RenderForListening writing block.wav and block_dry.wav. Those checks are not about the block model. They are contract checks that belong in one place that iterates over voices.

My plan is a class template, test::VoiceUnderTest<Voice, Params>, that owns root, params, the arena, voice and rig in the right order and takes the voice index in its constructor. BlockTest then inherits from ::testing::Test and VoiceUnderTest<BlockVoice, dsp::BlockParams> and just passes Voice::Block. The alternative the code suggests is to keep the members and only share a macro or a base with virtuals. A template base keeps the concrete voice type, so tests like DecayAndToneMappings can still call voice.getResonatorSettings(), voice.getDrive() and static members such as BlockVoice::toneDrive without casts. Names stay the same (voice, params, rig), so the test bodies don't change apart from the parameter setter. I'm also renaming setParam to setParameter in its own header, testing/set_parameter.h, so the spelling is consistent.

Edge cases: the base must build params before voice and voice before rig. renderModel in BlockTest builds its own scratch arena and uses voice.processVoiceBuffer directly, so it only needs voice to be accessible from the base. CrashTest currently sets trigger->midiEnabled. Either the base does that for every voice, or crash needs it elsewhere. That needs a look before the crash fixture drops the line. The block comment about the clip holding the dry block within 0.5 carries the 1.0f bound. That bound has to survive wherever the hit-lives check moves, along with rim's 1.001f.

Other changes go with this. Rim, cowbell and crash need the same fixture conversion. Crash also switches from the snare_clap checks namespace to voice_checks. Cowbell's strongestFrequency calls move to measure::spectrumOf(...).peakFrequency. The dropped generic tests have to exist in a shared, parameterised voice contract test so that coverage isn't lost: each voice's name, humanised parameter ids, calibration groups, hit-lives bound, heap-free hit train and listening renders. The old fixture headers can probably go once nothing includes them.

For testing, the voice-specific tests that stay should pass unchanged: decay and tone mappings, the fb-to-k mapping of 0.95, tone ramping while sounding and jumping while silent, and the scratch size. The shared contract test should pin the exact string lists that are removed here for block, rim and crash. It should keep the per-voice peak bounds and assert that the voice index set by the base matches what each fixture passes.